A loaded French speller keeps the raw dictionary file contents in memory for its whole life, only so it can later produce a copy of itself for another thread. That memory should be released once loading is done.

Today every FrenchSpeller stores its DictionaryFiles in m_files, and the only reason is copy(). copy() goes through the private make helper with those stored files and the shared m_compounds. It rebuilds a NuspellSpeller from the files and reuses the compounds rather than parsing them again from files.dic. So the bytes of the .aff and .dic stay alive beside nuspell's parsed form in every speller. If copies are long-lived, that waste is repeated across them. Keeping copy() would mean holding those bytes, or reading the files from disk again later, when they may have changed.

I am dropping copy(), make and m_files. load(files) builds the speller directly and always takes its compounds from compoundsOf(files.dic). The one loss is that a second speller no longer shares compounds, so each load parses them again. Every caller of copy() needs a look and has to switch to its own load, probably one per thread. The comment above aspell still speaks of copies and should be checked against that. A test should pin that load(files) and load(affPath) still check words and offer compound suggestions. Any test of copy() goes away with it.